The agent keeps a health record per profile (files sent, bad files, messages received, errors), but a monitoring system cannot collect it; today the only outside view is `VRL31 --status [--json]`. Operators want the same figures in the Prometheus text format. The agent should write them, along with each profile's outbound queue and its start time, to a file named in the global settings after every cycle. `VRL31 --metrics` should print the same figures on demand, and should still work from the saved record when the agent cannot be reached. Combining `--metrics` with `--status` should be a usage error.

The bus test already drives a mixed cycle in HealthCountsAMixedCycle: one file sent, one bad, one message received, one file kept for a retry. It then checks `--status --json` against the health object. The command-line test checks exit codes for misuse, such as `--json` alone returning 2. Nothing covers monitoring output yet. The natural place to cover it is this same cycle, because its counts are known and varied. Per profile "P" that means 1 sent, 1 bad, 1 received, 2 errors, and 1 file still waiting outbound.

In that test I set `global.MetricsFile` to a path in the test folder next to `ConfigFlag` and `AutoExit`. This also exercises the new packing of that field into the global record; the record-bytes test pins the byte layout separately. After the cycle I read the agent's file and check that each expected series starts a line. Prefixing each series with a newline keeps a name from matching inside another line. It also leaves room for the HELP/TYPE comment lines that probably precede each series, which I would rather not hard-code here. I also check that a `vorlane_agent_start_time_seconds ` line exists but not its value, since that is a timestamp.

Rather than spelling out the whole expected `--metrics` output, I derive it from the written file: the same lines, minus the start-time one. With `AutoExit` the agent has stopped by then, and `SetAgentState` clears the start when the state is not Running. So the command line should print exactly the agent's figures without a start time. That comparison ties the two producers to one formatter without duplicating the format in the test.

I run `--metrics` twice. First with the system environment, where I expect exit 0. Second with the environment where the bus cannot be reached, where I expect exit 1, the same figures on stdout (read from the health file) and "cannot be reached" on stderr. The outbound count in the command-line path comes from reading the profiles file record by record, so it should still show the one queued file. On the misuse side I add `--status --metrics` returning 2, so the two modes stay exclusive. The option parsing in RunCommandLine must refuse that pair, and the help text needs the new line. Invalid metrics paths on the General page belong to the UI test, not here.